In the headless lobby tool, only a joined player can report a round finish after a delay. A host that runs a round cannot report its own finish, so a host that plays along cannot be exercised without a window. A host should accept the same finish-after option as a joining player and report its own finish that many seconds after each round start. The usage text and header comment should describe this.

Right now the host form of the tool takes a port, a mode, a start-after delay, a start-with player count and a run length. The finish-after T option appears only in the join form. Per the header comment, a joined player reports its finish T seconds after each round start, but the host never reports a finish. That leaves the part of a round where the host itself finishes untested from the command line. The simplest fix reuses the option name join already has rather than adding a new host-only name, so scripts and the usage text stay consistent.

The usage string and the header comment both need the new option in the host form. The host usage line is getting long, so I'll wrap it onto a second line aligned under the first. The argument parsing for host and the per-tick host loop also need to accept the option and act on it. I'll probably share the timing logic with the join path, so T counts from each round start and the finish is reported once per round. Without the option, the host should behave as it does now. A test should check that a host given the option reports its finish T seconds into each round, that a host without it reports none, and that the global host form still rejects or ignores it as before.